The header comment for GetVolumeNameForVolumeMountPoint leaves unclear which inputs it accepts. "The volume behind `path`" reads as if any path under a volume works. It also omits the "\\?\C:\" drive form. Callers need an exact list of accepted inputs so they don't pass something it rejects.

Right now the declaration says the function returns the "\\?\Volume{GUID}\" name of "the volume behind `path`". It lists an NT path, a volume GUID path in either form, or a drive as "C:" or "C:\". That wording suggests a file or directory path somewhere on a volume would be resolved to its volume. What the function actually takes is a name for the volume itself. It probably also accepts the "\\?\C:\" drive form, which the comment does not mention; I still need to confirm that in the implementation. I'll rename the parameter to `volumePath` so the signature says the same thing. The parameter list otherwise stays the same: `bufferChars` of at least 50, and `buffer` left untouched on failure.

The right fix is to correct the documentation, not to add a resolver for arbitrary paths. Callers should be checked to confirm none of them pass deeper paths. In the companion file I'm only wrapping a long status line in GetDriveLetterFromMountMgr; its behavior doesn't change. A test should pin each documented form: "C:", "C:\", "\\?\C:\", an NT volume path, and both GUID forms. It should also check that `buffer` stays unchanged when the call fails.